The test double that records prompts, RecordingUiPrompts, uses lower-camel method names such as showMessage, askYesNo, script, prompts, setAnswer and clear. The rest of the project names methods in PascalCase: the tests already call Core(), Take(), Click() and IsRecording(). The double's public surface should follow the project's naming convention, and every test that scripts answers or inspects recorded prompts should be updated to match. A single style makes the fixtures easier to read and avoids mixed-case calls inside the same test. Behaviour must not change.

RecordingUiPrompts overrides the UiPrompts interface. Its methods include showMessage, askYesNo, askYesNoIgnore, chooseOpenFile, openUrl and the others, plus test-only helpers: setAnswer, script, prompts, terminateRequests, unexpectedPrompts, unusedAnswers, clear, and a private take template. Everything around these calls uses PascalCase, so lines like ui_.boxes.script(...) next to Click(Button(...)) read inconsistently. Because the double marks its methods override, renaming them only works if the UiPrompts interface, and probably the production implementation behind it, is renamed to the same PascalCase names. Otherwise the override keyword makes the build fail. That wider rename still needs checking across the project.

I am choosing a pure rename with no wrapper aliases. Keeping the old names beside the new ones would leave the mixed style in place and double the surface of a test-only class. In this record-tab test the affected spots are the Count helper and the audio-failure wait loop, which both iterate over prompts(), and the overwrite test, which calls script with YesNoIgnore values. The same mechanical edit applies to the firmware dialog, notify, analyser export and firmware update tests. The header comment that mentions askYesNo and setAnswer should be updated so it stays accurate.

There is one hazard. With the renamed Prompts() method, a class member now shares its name with an enclosing type name that some tests use, for example Prompts::YesNoAnswer and Prompts::Prompt. That is probably a test alias, and it is worth confirming that the lookups still resolve. No new test is needed. The existing tests must still compile and pass unchanged, which pins down that the scripted-answer ordering and the fallback to SetAnswer work exactly as before.